Deleting a catalog member through slot 50 (rssoflf) should work when the library reference and member type arrive as 8-character, blank-padded fields with no terminating NUL. Today both are measured as whole strings before being clamped to 8, so an unterminated field can be read past its end. Only the 8-character field should ever be looked at.

Right now `type_of` and `rssoflf` both take `std::min(wzstlen(x), 8)`. The clamp comes only after `wzstlen` has measured the full string, so the 8-character cap protects the result but not the scan. The library reference and the type are fixed 8-character blank-padded fields. When the caller fills all 8 characters, nothing guarantees a NUL after them, and the measurement probably runs into whatever memory follows.

I'll switch both places to `strnlen(x, 8)`. It never looks beyond 8 bytes and still stops early at a NUL for shorter, terminated values. Its `size_t` result gets cast to `int` for `wzstrip` and `text_of`. A null type still gives an empty view and a null libref still gives length 0. Trailing blanks are still trimmed by `wzstrip` in `type_of`, and I assume `text_of` does the same for the libref; that needs a look. I'll pull the libref length into a named local with a comment explaining the field format. I'll also document in the header declaration that the libref and type are 8 characters and blank-padded. I need to confirm `<cstring>` is included. A test should pass an 8-byte libref and type with no terminator, followed by non-blank bytes, and check that the right member is deleted.